Today the program only uses a PostgreSQL server for the ledger when someone passes --server on the command line or sets QINGHE_SERVER in the environment. Otherwise it falls back to the embedded db.mdb file. A household that always keeps its ledger on a server has to repeat that every time it launches. The data folder's info.ini should be able to hold a 服务器 setting that names the server. The command line and the environment should still override it. A blank setting should mean the embedded file, the same as no setting at all.

Right now chooseServer takes the options and the environment. It returns options.server when that is non-empty, and otherwise the trimmed QINGHE_SERVER. An empty result means the embedded db.mdb. So nothing remembers a server between launches. Every start has to be told again, which is the gap the 服务器 setting should fill.

The setting lives in the data folder, and chooseServer has no business reading files. Its tests build an Environment by hand and compare strings. So I'd rather have main read the setting and pass it in as a plain string parameter. The other option would be to add another field to Environment. But Environment describes the process (executable dir, working dir, home, variables), not the contents of a folder, and the folder is only known after chooseDataFolder and prepareDataFolder have run. A third argument keeps the precedence logic pure and testable. In main, after the folder is prepared, I build the directory string once and read the setting from the lists file (programfiles::kLists) through a small serversetting::read. Then I pass the result along, and the same dir goes to Program. I'll need to check that the reader returns an empty string when the file or key is missing, so an unconfigured folder behaves exactly as before.

The precedence is --server, then QINGHE_SERVER, then the setting. The subtle part is blanks. options.server is never blank when it reaches chooseServer, because a blank --server= is already rejected as Action::Wrong. The environment variable has to be trimmed and tested for emptiness before falling through. A QINGHE_SERVER of only spaces should not hide a real setting. Today a blank variable simply produces the empty string, so I restructure the function into early returns instead of one conditional expression. The setting is trimmed too, so a setting of only whitespace means the embedded file rather than a connection string of spaces.

The header comment on chooseServer needs to name the new source and say what the parameter is. The comment above the test should list the setting as the third fallback. Other callers of chooseServer, if any exist, will fail to compile until they pass a setting. That is a useful prompt to check each one.

For the tests I add a setting column to serverIsChosen_data and thread it through every existing row as an empty string, so their meaning doesn't change. Then I add the new cases. A setting alone should be used. QINGHE_SERVER should win over the setting, and --server should win over it too. A blank QINGHE_SERVER should leave the setting in force. A blank setting with nothing else should give the empty string. The Wrong rows stay Wrong whatever the setting holds, since chooseServer is never reached for them.

The conn string uses non-ASCII text (dbname=家), and I keep using it in the new rows. That way the comparison also covers strings that are not plain ASCII passing through unchanged. The setting value is a separate constant, so a wrong branch shows up as a visibly different string in the failure message, not as an accidental match.